Zip extraction misreads entry names. A name flagged as UTF-8 is squeezed into the ANSI code page, so characters that page lacks are lost. An Info-ZIP Unicode path field is ignored. Names written by MS-DOS or Windows tools in the OEM code page come out garbled. Such mangled names can land on the same file as another entry, and the last one written silently wins. Entries should be extracted under their real names, read the way the archive intends. A name that cannot be read should fail its entry. An archive whose entries would overwrite each other should be refused before anything is written.

Today `ReadHeader` fetches the stored name and cuts it at the first NUL. If flag bit 0x800 is set, it runs the name through `Utf8ToAnsi`; otherwise it takes the bytes as ANSI without looking at them. `CleanEntryName` then works on that ANSI string, and every later step that reaches the file system converts back with `detail::FsPath`. So the ANSI form is the only record of the name. A UTF-8 name with characters outside the ANSI code page never reaches the disk intact. Bytes that are not valid ANSI text are passed along as they are. The extra field is already read into `e.extra`, but only for other purposes; a 0x7075 Unicode path inside it is never used.

I want to decode the stored name to UTF-8 once and keep that as the entry's real path, next to the ANSI name that `GetZipItem` still reports. The order is the archive's own. A name flagged 0x800 is UTF-8 and must be valid UTF-8. Otherwise I use a Unicode path field, but only when its version byte is 1 and its CRC-32 matches the stored name as stored, before the NUL cut. A tool that renamed the entry may have left a stale field behind, and the CRC is how the format guards against that. Next comes exact ANSI decoding. Last, for archives whose host byte says MS-DOS or Windows (0, 6, 11, 14), the OEM code page. I cannot know the archive maker's OEM page, so I guess it from the user's locale: LC_ALL, then LC_CTYPE, then LANG. That gives CP950 for zh_TW, zh_HK and zh_MO, GB18030 for other Chinese, CP932 for Japanese, CP949 for Korean, and CP437 otherwise. A name none of these rules reads returns ZR_ARGS rather than being extracted under a mangled name.

Cleaning should happen on the UTF-8 form. In a code page like CP932, a trail byte can equal a backslash and be taken for a separator; in UTF-8 no byte of a multibyte character can. `info.name` then becomes `Utf8ToAcp(path)`, and characters the ANSI code page lacks turn into its default character. That means a caller passing `info.name` back to `UnzipItemToFile` would lose them. So `Extract` checks whether the requested name equals the entry's ANSI name. If it does, it uses the real path; any other requested name still goes through `FsPath`. Because the steps are then file-system names already, `OpenFolderChain`, `WriteEntry` and `FitsOnDisk` must stop converting each step again, or a UTF-8 step would be converted twice. The root keeps its `FsPath`.

Decoding also makes collisions more likely to matter: two distinct stored names can clean or decode to the same path. Before writing anything, I walk all entries' paths and track files and folders in hash sets. The archive is refused if two files share a path, a file sits where another entry needs a folder, or a folder entry names an existing file. Entries whose steps `SafeSteps` rejects are skipped here, since they already fail on their own. Paths are compared as exact strings.

In `ExtractZipArchive` I move `MakeDirectories(folder)` after the header read and the collision check. A refused archive then leaves no folder behind; the public comment promises nothing is written in that case.

Tests need archives with UTF-8 flags and Unicode path fields, so the test zip writer has to be able to set both. The tests should pin down several cases:
- a flagged UTF-8 name with characters outside the ANSI code page extracts under its real name;
- a matching Unicode path field is used, while one with a wrong CRC falls back to the stored name;
- an OEM-encoded name from a DOS host decodes under a chosen locale;
- an invalid flagged name fails with ZR_ARGS;
- two entries mapping to one file, or a file blocking a folder, refuse the whole archive and leave no target folder.